When MIDI input arrives faster than the program can process it, the platform's MIDI thread is made to wait for room. With a real-time source such as a JACK process callback, that stall is not acceptable. Dropping surplus messages would be acceptable. When that happens, the monitor must still show that messages were lost and how many, so that the user does not mistake a gap for silence. A MIDI Thru send also must not hold up the analyzer's monitor buffers while it waits.

Today the analyzer guards its received, System Exclusive and transmitted monitor buffers with a QRecursiveMutex. The mutex is recursive because receivedMidi takes the lock and then calls transmitMidi for MIDI Thru, which re-enters through setTransmittedMidiData. A Thru send can now wait out its bulk interval, so the receive thread would hold the analyzer lock for that whole time. Anyone else taking the lock would stall behind the wait, including setTransmittedMidiData from other senders and getMidiData. I will do the Thru send before taking the lock. That lets the mutex become a plain QMutex, with a comment that it is never held across a send. The alternative, keeping the recursive lock and accepting the stall, goes against the reason for the rework.

The transmission thread is becoming lock-free and drops whole messages when its ring is full. It reports the number dropped through a new lost callback on the receive thread. The analyzer needs a static trampoline and a member that append one line of text to m_receivedText under the mutex. That line adds no bytes to m_receivedCount. As a result, getMidiData's old test of "all three counts zero" would hide a lost-messages line. It has to return true whenever the received text is non-empty too, and the header comment should describe the monitor line for dropped messages. The count is a 64-bit value, hence the new cstdint include.

Tests should cover three things. A lost callback with no traffic must still make getMidiData return true with the line and a zero count. Thru must still produce both a received and a transmitted line. No send may run while the analyzer mutex is held.